In the drivers window, the Gastos (F6), Portes (F7) and Partes de ruta (F8) statement entries are still placeholders. They show as disabled with a "wait for the statements" hint, and their keys do nothing. Now that the statements exist, each should open the matching statement for the driver on screen.

Right now TConductores::Initialize fills aExtractos with a real action only for Datos Económicos (F3). The three statement entries get nullptr. After TMaestro::Initialize it walks a copy of aExtractos and calls ExtractoPendiente for every entry with no action, which disables the toolbar and menu items and sets the pending hint. Since the statements are now available, I am giving each entry a real action and dropping that loop. I use the shared helper AbrirExtracto with the driver kinds GastosCond, PortesCond and PartesCond. It returns a closure that reads the shown record's key when the entry fires, and an empty key when the table is at Eof, just like the existing `shown` lambda does for F3. Drivers need no `tipo`, so the default applies; trucks pass cTipo.

ExtractoPendiente is going away, so every caller has to move over in the same step: trucks, concepts, countries, suppliers and clients, plus the header, which now includes extractos.h. A test should check that F6, F7 and F8 are enabled and open the statement of the right kind for the current code, and also cover an empty table.